The planner core class carries too many jobs. Besides the document model, it owns the file road (open, save, close, the identical-file check, and the state imported from old-format files) and also the journal that syncs with other users (the directory-watch thread, handing over pending events, starting a new watch thread). That makes the class hard to read and hard to test piece by piece. The file handling and the journal sync should each live in their own object beside the core. Behaviour must stay exactly the same, and the existing core, file-road, journal and old-format tests must keep passing against the new owners.

Right now the core tests reach everything through `core`. `core->Open`, `core->FormClose`, `core->Save` and the static `TPlannerCore::FilesAreIdentical` cover file handling. `core->DirWatchThread()`, `core->NewDirWatchThread` and `core->HandOverJournalEvents` cover journal sync. `core->FImportedSettings` and `core->FInitialDeOverlap` hold state left over from importing an old-format file. All of it sits in one class next to the row data, undo and column setup that the same tests also use.

I want to move the two concerns into two collaborators. One is a document-file object, which I'll call `TDocumentFile`. The other is a sync object. The fixtures will hold them as `documentFile` and `sync` beside `core`. Opening, saving, closing, the identical-file helper and the import leftovers move to the document-file object. The watch thread and the hand-over of pending events move to the sync object. What stays on the core is the model: `ActionNewExecute`, `AddPositionGroup`, `SetData_`, `GetTableRowCount`, `FSaveFileCompressed`, `FUndoRedoGroupIndex`, the default-holiday fields and the update bracket. I considered thin forwarding methods left on the core, since that would keep every test untouched. I decided against it. Forwarders would keep the core's surface as wide as it is now and would hide which object really owns each job. Switching the call sites is mechanical, and it makes the new ownership visible in the tests.

Some paths cross between the objects, and I have to keep them working. `ActionNewExecute` stays on the core, yet it must still drop the unwritten journal events without asking and reset the possible file name to "New Table.zop". So the core needs a way to reach the sync object, or to signal it. `FormClose` must still write pending events silently when a journal is open. It must still ask "Do you want to save changes?" only when there are unwritten changes, and keep the window open when saving isn't possible yet. The document-file object therefore needs the sync object and the core's modified state. Opening still checks for a missing file first, then asks about saving, then rejects an unknown file type by throwing `EPlannerError`. The Cancel answer, and a Yes with no way to save, must both leave the rows alone. Probably the old-format import in `Open` writes into settings that now live on the document file, so the importer needs a look too.

The wiring order also matters. The sync object has to exist before `Save` creates a watch thread. The fixture in each test helper, including the journal fixture's `SetUp`, must build `core`, `sync` and `documentFile` with the same window and undo objects. Any production code, such as the main window's close handler and its menu actions, probably calls these methods on the core today and will need the same re-pointing. I still need to check those sites.

For the tests, the existing assertions stay the same apart from the receiver. New-document reset must still show zero rows, an empty undo list, no questions, no unwritten events and the default file name. The open checks must still raise the same three question texts in the same order, and the close sequence must answer Cancel, Yes, No with false, false, true. The file-road test must still see generations 0, 1, 2 with identical working and locked copies. The journal tests must still see diff files that follow the compression flag. Since behaviour is meant to be unchanged, these tests are the guard. The count of questions (three in the close test, five at the end of the open test) is the best sign that no extra dialog has crept in between the split objects.

I'll keep `FilesAreIdentical` static on its new class, because it needs no instance state and the tests call it without an object.